Saving a terminal keeps its passwords out of the query log. A save the server refuses goes down a separate error-logging path instead, and that path needs the same guarantee: the failed statement should still be recorded, with the passwords masked. The existing test does not cover this case.

PasswordsStayOutOfTheQueryLog covers only the success path. It reads the query log, asserts that "TLOG0001" appears so the log is known to be written, and checks that "Zq8Xw7Vu" and "Kk1234567" do not appear. A save that fails probably writes its statement to QueryErrorLog.txt through a different route. I still need to look at whether that route applies the same masking before it writes. If it does not, I fix it there, so that every statement written to a log is masked the same way.

To pin this down, I extend the same test so it reuses the loaded record and its passwords. I set RepTypes to "TOOLONG", which the server should reject, and expect Save() to return false. I then read the error log and assert that "TOOLONG" is present. Without that check, an empty or missing log would let the masking checks pass for nothing. Finally, I assert that neither password string appears anywhere in the error log.